Converting hit tables is slow, and most of the time goes into reading lines that are nearly all single-blank separated tokens. The reader walks such lines token by token, and the branch at each token's end mispredicts. I want a faster route for these ordinary lines that prints exactly what the present field-by-field conversion prints. Any line it cannot handle, or any reader that has no room to read past its buffer, must fall back to the current path unchanged. The row tally that the counting pass relies on must also stay exact.

Today the HitReader hands out a line, and the fast helpers then parse it field by field. Each token ends where a blank is found byte by byte. The row tally counts line pieces of at most 1999 bytes (PIECE), including a last line without a line feed. To speed up the common case, I classify each 64-byte block of a line once: one mask for bytes at or below ' ', one for blanks. Token ends then come from bit scans, and a number's digits are checked 16 bytes at a time. The result is a map of token end offsets, built by hitMapLine, that a record printer can use to copy whole stretches of the line.

Reading whole 64-byte blocks from a line's start means reading past the window's cap. So the reader needs to know whether the buffer holds cap + HIT_PAD bytes. I add a pad argument to hitReaderInit that defaults to 0, so existing callers keep working and never map. Only callers that allocate the padding opt in. The converter's memrchr calls on column pieces become a bounded backward search, hitLastByte, that takes a lower limit. The tally also moves to 64-byte line-feed masks with a vector sum. Each of these changes puts something new under test.

For the tally, the existing table list is not enough. I want a table that packs many short lines into each 64-byte block, plus lines of 1997 to 2001 bytes. Those lines lie across blocks and windows and sit on either side of a piece boundary. I also want the same table with an unterminated "tail", so the last-line-without-feed rule goes through the new block counting too.

For the map, the cases should set out its contract. A line of four tokens maps even when more follows them. The last token may end in a tab or a carriage return. A line that ends before the fourth token does not map, and neither does one with two blanks, a tab between tokens, or a control byte inside a token. A \x01 right after the last token is also rejected. For a mapped "a bb 12 -3", end[0] is 1, end[3] is 10, and hitTokenStart of token 2 is 5. Every case must also fail to map when the reader is set up without padding. One edge worries me: a control byte at offset 3 that is the last white-space bit in its 64-byte block, followed by 70 bytes of text. A scan that trusts the last space bit of a block could take it for a token end. That line must not map for either 3 or 5 tokens.

hitPlainInt says whether a token prints exactly as it stands. That is true for an optional minus and at most nine digits with no leading zero, with "0" itself allowed. It is false for "-0", "05", "00", "+5", a lone "-", "--5", "1.5", mixed letters, and ten digits. Because the digit check loads 16 bytes, I shift the token through offsets 2 to 70. That covers every position within a block and across the edge of a word. A mask that is off by one at a boundary would show up at a particular shift.

The printer that uses all this, plainRecord, has its own bounds to check, such as name and text caps and the output reserve. It probably deserves converter-level tests comparing its output against the slow path. Here I keep to the reader's guarantees: a mapped line gives exactly what the fast helpers would give, and every other line is left to them.